Waiting for one batch in the worker pool can take far longer than that batch needs. The owner thread picks up any queued task while it waits, including long tasks from batches started earlier, so a short wait ends up as long as unrelated work. Starting a batch can also allocate memory, which is a problem on paths that must not fail for lack of memory. If a task throws on the owner, its batch is never counted finished and the next wait hangs.

Wanted: a wait runs only its own batch's tasks; starting a batch reserves nothing; a throwing task leaves its batch consistent and the exception reaches the caller. The owner also needs two more abilities: run only a bounded number of a batch's tasks itself, and run one piece of work off-thread while it periodically does something else until that work ends.

Today the pool keeps its queue as a std::deque of batch pointers. Start pushes onto it, and RunNext takes the front batch, hands out the next index and pops the batch after its last. RunNext then runs the task unlocked, relocks and decrements unfinished_. Wait loops: while the batch is unfinished it calls RunNext on whatever is at the front of the queue, or else sleeps on finished_. That is the root of the slow waits. The front is usually an older batch, so the owner ends up running someone else's tasks, possibly long ones, before it returns. RunHere and Cancel find the batch with std::find over the deque, and push_back on the deque may allocate.

I want the queue to cost nothing to join. I'll make it an intrusive doubly linked list through the batches themselves, using before_, after_ and queued_ in TBatch, with first_ and last_ in the pool. The batch already has to stay put until it is waited for or cancelled, so it can carry its own links. Starting a batch then reserves no memory. Removing a batch from the middle, which Cancel and the owner's own runs need, becomes constant time with no search. An Unqueue helper that does nothing when queued_ is false keeps that removal in one place.

I'll split RunNext in two. HandOut, called with the lock held, gives out the next index and unqueues the batch after its last. Run executes one task unlocked and counts it finished. The counting goes into a small guard object whose destructor relocks and decrements unfinished_, notifying finished_ at zero. That way a throwing task on the owner still leaves the batch consistent and the lock held again before the exception climbs out. A thrown task on a worker thread is a different matter: it would still end the thread badly. The header promise only covers the owner.

Wait becomes RunHere(batch) followed by a plain wait on finished_ for this batch's unfinished_ reaching zero. The owner never touches other batches. RunHere gains a most parameter, defaulting to the int32_t maximum, so callers can run a bounded number of tasks in order. One consequence needs care: with a single-thread pool there are no workers, so a batch's tasks now run only when that batch is waited for or run here, not whenever any wait happens. Callers that relied on an earlier batch being drained by a later wait probably need a look. The header comment has to say this. Work no longer needs the thread != Threads() - 1 test before waking another worker, since only workers go through it. It wakes one more when first_ is still set and someone is idle. If a task throws during Wait, the rest of the batch stays queued, so the caller still has to cancel it.

For running work aside, I'll add a free function RunAside(work, waiting, step). It starts a thread for work and waits on a condition variable in steps, calling waiting, if one was given, unlocked between steps. If the thread cannot be created, it runs work inline. The thread is joined by a guard declared before the unique_lock, so if waiting throws, the lock is released before the join and the aside thread can still set done.

Tests should pin down several things. A Wait on batch B returns without running a long task of an earlier batch A on the owner. A task that throws during RunHere or Wait leaves unfinished_ correct, so a following Cancel returns. Cancel on a batch in the middle of the queue keeps the neighbours served in order. RunHere with a small most runs exactly that many, in index order. RunAside calls waiting while work runs and still joins if waiting throws.